The test helper FakeSysfs names its private member root_, with a trailing underscore. That breaks the m_ prefix convention the rest of the codebase probably follows for data members. Rename the member so it matches the convention. The public root() accessor and all behaviour stay exactly as they are, so tests that use the helper need no changes.

FakeSysfs makes a temporary folder with mkdtemp, canonicalises it, and stores the result in root_. The destructor removes that tree, ignoring any errors. write() builds files under it, creating parent directories first. addHidraw() writes a uevent file and, when the descriptor is non-empty, a report_descriptor file, makes the class/hidraw directory, creates a symlink back to the node, and returns root_ joined with the node. The trailing-underscore name is probably the odd one out against an m_ style used elsewhere, so I rename it to m_root. This is purely cosmetic.

The header has to change at the same time, both the member declaration and the inline root() accessor. Otherwise nothing compiles. I am keeping the public root() name so that callers stay untouched, rather than renaming the accessor as well. The constructor, destructor, write() and addHidraw() each need the identifier swapped, and the paths they build must stay identical. Before finishing, I should search the project for any other use of root_ on FakeSysfs. The existing tests that rely on this helper are what pin the change down. They should still pass unchanged, since the resulting paths and symlinks are the same.